Opening a large 7z archive uses memory roughly equal to its packed data, because every packed stream of a folder is loaded whole before decoding starts. Archives larger than available memory fail or thrash. The packed bytes should instead be read from the file a piece at a time. In addition, opening the first part of a split archive (a name ending in ".001") should report clearly that multi-volume archives are unsupported, rather than calling the archive truncated.

Right now the reader copies each packed stream into its own std::vector before open_folder sees it, so peak memory grows with the packed size. I want to give the decoders a ByteSource for each stream instead. That needs a small source that reads through ArchiveInput::read_at: it keeps an offset and a count of bytes left, and each read fetches at most that many. When m_left is zero it returns 0, which signals the end. It must never read past the slice, because the next pack stream starts right after it. I take the minimum in uint64_t before narrowing to size_t. With that, packed_streams can return slices, and the AES and LZMA stages change to pull input gradually.

For split archives the constructor can record whether the extension is exactly ".001". The reader then reports "unsupported" only where the header would lie past the end, so a real ".001" archive that is complete still opens. Tests should cover a slice that is read in small chunks and stops exactly at its length, a slice of length zero, and a truncated ".001" file, which should give the multi-volume message.